The dialog class mixes its window plumbing with the bookkeeping for running logic handlers. That bookkeeping covers the nesting depth, the deferred end result, and catching exceptions to show an error box. Because all of it lives inline in the dialog, it cannot be tested without creating real windows, and it is hard to reuse. I want that handler-guarding behaviour pulled out into its own unit that can be exercised on its own. The dialog's visible behaviour should stay exactly as it is today.

Right now runHandler returns early if the dialog is destroyed or has no logic. Otherwise it increments m_handlerDepth and calls the handler inside a try. It reports std::exception via MessageBox with kUnexpectedError and the what() text, and anything else without detail. It then decrements the depth, and when the depth reaches zero with a pending result it calls endNow. EndDialog stores the result in m_pendingResult while the depth is above zero, and onCommand only honours IDOK when the depth is zero. These three pieces share state through dialog members, so checking the "end waits for the outermost handler" rule means driving a real HWND.

I'll move the depth counter, the pending result and the try/catch into a small handler-runner member, m_handlers. It offers run, end and busy, and takes two callbacks at construction: one that ends the dialog (endNow) and one that reports an error with an optional message. Injecting callbacks keeps the new type free of Win32 and the MessageBox wrapper, so it can be unit-tested with lambdas. The destroyed/no-logic guard stays in the dialog, because it is dialog state and not part of the nesting rule. The error text constant has to become visible to both sides (kUnexpectedErrorText), so it probably moves to a shared header. The error callback must accept a null what for the catch-all case. The header also loses m_handlerDepth and m_pendingResult, and the build needs the new source file.

Tests should pin down the following. Nested runs end only once, after the outermost run finishes. The last requested result wins. end outside any run ends immediately. busy is true only during a run. A std::exception passes its what() to the error callback, while a non-standard throw passes null, and in both cases the depth still unwinds. A pending end should probably still fire after an exception.